After a lock and after a close, the lock test has to show that no password, note or security value of any record remains readable in the process. Today it does not run the way the application does. Browsing shows notes in the record pane, and Qt's text edit keeps its own copies of them. Editing a field in the table lets go of the old secret without wiping it. The application should clear what it frees, and the test should run under the same conditions. Under AddressSanitizer, the only thing tolerated, and only reported, should be the notes that Qt's text edit copied.

The test writes a 2,000-record file with the independent tool and unlocks it by typing the password. It then browses, searches, sorts and locks, and scans memory for every text. Each kind's texts sit in a `Kind` struct with per-kind UTF-8 and UTF-16 lists. Those lists are joined into flat lists, and the master password is appended at the end. The scans therefore slice `mid(0, 3 * kRecords)`, and the master's UTF-16 form is fetched with `utf16.last()`. Counting is per kind through `textsFound()` on a sliced `Findings`, so there is no way to treat one record differently from another.

The browsing is what leaves texts behind. Thirty-one records pass through the pane. Each time, Qt's text edit builds a document and layouts from the note and later frees them unwiped, out of our code's reach. A table edit goes through `setData`, which calls `setValueForKeyPath` and simply drops the old string. I plan two defences. In the application, every freed block gets zeroed before the allocator takes it back, set up in `main` next to `forLargeDocuments`. In the model, `setData` uses a wiping variant of the key-path setter. That variant holds a share of the old value and wipes it once the new value is in place, and only if nothing else still holds it.

The test must run as the application does, so it turns freed-block wiping on at the start. A scope guard turns it off again so later tests are unaffected. Under AddressSanitizer the wiping does nothing, because the sanitizer's allocator is not glibc's. That case is still useful: freed blocks are never reused there, so any copy our own code forgot to wipe stays visible. I assert that wiping is active or that freed blocks stay unused, probably via a constant that is true under the sanitizer. Without one of those, the test proves nothing.

Under the sanitizer the Qt text edit's note copies will survive, and I cannot fix that. Exempting all notes would hide our own leaks, so I exempt only the notes of the records the pane actually showed. A small helper records the selected record after each key press. It reads the record's number from its name, apparently the part after the first seven characters. I assert that 31 distinct records were seen, so a naming mismatch cannot silently shrink the set. Exempted notes are counted into a `reported` string and printed after the close rather than failing the test. Outside the sanitizer nothing is exempted.

To let the filter work per record, I flatten the data. Record i's texts go at i, kRecords + i and 2·kRecords + i, and `kinds` becomes a plain array of keys with `kNotes` as the note index. The master password leaves the scan lists, so the lists hold exactly 3·kRecords entries and need no slicing. Its two forms are counted separately, using `maskedUtf16(master)` for the UTF-16 one. I move the per-kind size assertion before the append so a short array fails early. The check that every text is present while unlocked now scans the whole UTF-16 list.

What the test pins down: with wiping on, nothing from any record and no master-password copy is left after the lock or after the close. Under the sanitizer the same holds, except for pane-shown notes, which are reported. The comments should describe the fuller browsing: secrets shown in the table, records shown one after another, one record's secrets and note changed, search, sort by every column, and save.